Looking up a name in a folder of the NTFS tree gets slow in large folders. A long-name lookup is fast only when the name is unique ignoring case. When several names differ only in case, the lookup walks them one by one. When the name is an 8.3 short name, or not present at all, it scans every entry in the folder. Lookups should cost a number of name comparisons that grows with the logarithm of the folder's size in all of these cases. The results must stay exactly as they are now. I also want a way to measure how many names lookups compare.

Today `find` encodes the asked name to UTF-16LE, builds its key with `appendKey`, and does a `lower_bound` over the folder's entries, which are sorted by key. From there it walks forward through every entry with the same key, looking for one whose `nameBytes()` match exactly. If none does, it returns the first of that run. If no long name matches, it loops over the whole folder. For each entry with a short name it rebuilds a key into `shortKey` and compares it. That last loop is linear in the folder, and so is every miss, because a miss always falls through to it. The case-variant walk is linear in the length of the run.

My plan is to keep two more per-folder orders beside `FEntries`, stored as `uint32_t` places within the folder and laid out at the same offsets as `FFirstEntry`. In `FExactOrder`, each run of equal keys is stably sorted by the raw name bytes, and everything else keeps its identity order. `FShortOrder` holds the whole folder sorted by short name compared without case. I could instead copy entries into new vectors, or store upper-cased short keys in `FKeys`, but indices are smaller, and the short comparison can upcase on the fly through a new `compareUpper`. `compareUpper` works unit by unit using `FVolume.upcase`, and ties are broken by length. Entries without a short name are empty, so they sort first and can only match an empty query. I therefore return `nullopt` early for an empty name, and also for an empty folder. The sort is stable, so among equal short names the first in folder order still wins, which matches what the old loop returned. I check `is_sorted` first to skip the sort when a folder is already in short-name order.

In `find`, I bracket the key run with `lower_bound` and `upper_bound`. A run of one returns directly. For a longer run I binary-search the matching slice of `FExactOrder` using the same byte comparison as the sort. If it finds the exact bytes, I return that entry. Otherwise I return `*first`, as before. If there is no long-name match, I `lower_bound` over `FShortOrder` with `compareUpper` against the exact bytes and confirm equality. The order of precedence is unchanged: a long-name match is still preferred over any short-name match.

For measurement, I add a `mutable std::atomic<uint64_t>` that `find` bumps with a relaxed `fetch_add` on every path that searches. The comparators count into a local variable, and a `finish` helper adds that count once per call. `namesCompared()` exposes the total. It is atomic because `find` is const and may run from several threads at once.

There are a few assumptions to check. The places are `uint32_t`, so a folder's entry count has to fit in that type. `compareUpper` has to order names the same way `keyOf` order compares keys. The header describes a key's units as upper-cased two-byte values, probably high byte first, so byte order probably matches unit order. I should still confirm this against `appendKey`. `buildLookupOrders` runs at the end of the constructor, after the per-folder `stable_sort`. The header comment and members need updating to match.

Tests should cover several things. An 8.3 lookup in a large folder should return the right entry, and when short names tie, the first in folder order should win. Among case variants, the exact spelling should win, and the first of the run should be returned when no spelling matches exactly. Misses and empty names should give `nullopt`. Finally, `namesCompared()` should grow roughly with the logarithm of the folder size, not linearly, for hits, misses and case-variant runs alike.